When scrolling is turned off for a running pattern, the area to the left of the pattern is wiped outright. That destroys a plot kept over the pattern and leaves standing boxes half erased. The area should clear the way it does at a page's end, keeping those intact.

In toggle_scrolling, when the pattern is not in 2D frame mode, turning scrolling off calls erase_box(0, 0, eg->x0, Maxy - 1). That blanks every pixel from the left edge to the pattern's x0 regardless of what is on top. A plane moved over the pattern gets wiped with it. Boxes that straddle the edge get cut, leaving fragments on screen. The end-of-page path already handles this case: it lets standing boxes give way whole and then clears only around the pixels that are kept. So I reuse give_way and clear_around_kept here, which means including standing_boxes.h and window_pixels.h.

The helpers take a rectangle as origin plus size, while erase_box takes inclusive end corners. That is why the bounds become {0, 0, eg->x0 + 1, Maxy}, and an off-by-one there would leave or eat a column or row. I should check that the helpers really use that convention. A test should turn scrolling off with a plane parked over the pattern and a box crossing x0. It should then confirm the plane's pixels survive, the box is removed entirely, and everything else in the region is blank.